When a main picture of a product fails to download, the run currently writes an empty file for it, adds a line, and keeps going. The result is an incomplete picture set that looks finished. Instead, a missing or unwritable picture should count as a failure of the whole product. Its downloads should stop, and the pictures already saved for it should be removed.

Today DownloadMainPictures consumes the image list of ctx.document and writes one file per picture. A failed download still produces an empty file along with a line, and only a picture that cannot be written sets ctx.failure. The product therefore ends up with a partial set of pictures, including empty files, and record.pictureList names files that hold nothing. The function returns false only when the run was stopped at a safe point, and I keep that contract as it is.

A missing download should be treated the same as a write failure: set ctx.failure, stop fetching the rest of that product's pictures, and delete the files already written for it. Nothing half-done then remains, and no closing line is written in that case. I could keep the empty-file approach and just flag it, but downstream code would still have to tell empty files from real ones. The callers that read ctx.failure, and the helper that lists files from record.pictureList, probably need a look so they don't expect placeholders. A test should fail the second of three pictures and check three things: the first file is gone, the third is never requested, and ctx.failure is set.